The hemisphere offsets in the interactive view and in the figure program are computed in separate, duplicated ways: each decides a surface's side and x range by its own logic. Both programs should place left and right hemispheres identically, with a side the user chose always winning over the guess.

Right now HemisphereOffsets::update picks the side inline: the document's chosen hemisphere if it isn't Unknown, else resources->guessedHemisphere. It takes the x range from stored->box(). FigureScene::offsetHemispheres instead loops over the points for min and max x, and loadSurface has its own chosen-else-guess ternary. ViewMenu::hemisphere repeats the same rule a third time. With that much copying, the programs can drift apart. A box is also a different source than the raw point range, so I'd rather both use one definition.

I'll add an extent_of(side, points, count) helper that gives 0 to 0 for no points, and a surface_hemisphere(chosen, ...) helper. ResourceForm also gets a hemisphereOf that update and ViewMenu both call. One thing to check: hemisphereOf returns Unknown when the document has no state for the id, where update used to fall back to the guess. That probably never happens for stored surfaces, but it is worth a look. Tests should pin down that the extent is the points' x range (and zero width for none), and that a chosen side beats a name-based guess.